Four test fixtures (loading, saving, the main window and the file dialogs) each carry an identical copy of a temporary directory and a small helper that writes bytes to a named file in it. Any fix or improvement to that helper has to be made four times, and the copies can drift. These fixtures should share one common base for the temporary directory and file writing. The bitmap-builder description type's name also undersells what it is: it fixes the byte layout of the generated file. It should be renamed everywhere to say that.

Today the Loading fixture derives straight from ::testing::Test. It owns a QTemporaryDir named dir and defines put(name, bytes), which builds a path with dir.filePath, calls writeFile and returns the path. Saving, MainWindowTest and FileDialogs each hold the same member and the same put body. FileDialogs has nothing else in its fixture. The duplication isn't a bug yet, but it's four copies of one idea in different test files. Any change, like better reporting when a write fails, would have to be made identically in all of them.

The plan is a small shared fixture, TempFilesTest, in support/temp_files.h. It owns dir and put, and each fixture derives from it. I could fold put into support/fixtures.h as a free function that takes a directory, but then every fixture would still declare its own QTemporaryDir and pass it on every call. Every current user wants a directory that lives exactly as long as one test, and a gtest base class gives exactly that. It also lets FileDialogs shrink to a plain alias of the base, since it adds no members.

The base has to expose dir as well as put, and not keep it private. Saving's save helper builds its target path with dir.filePath directly, so the directory must stay reachable from derived fixtures under the same name. Loading then keeps only quiet and doc. The tests' calls to put don't change at all. The QTemporaryDir include in the loading tests may become redundant once the base owns the directory. It's harmless, and I'd rather check that separately than tangle it into this change.

Alongside this I'm renaming BmpSpec to BmpLayout and its usual variable name spec to layout. The struct holds width, height, bitCount, headerSize, extraGap, clrUsed, clrImportant, the palette and a pixel function. makeBmp turns those directly into file offsets and header fields, so "layout" describes it better. The rename has to reach every user. That means makeBmp and makeSpinBmp in the fixtures support code and its header, rle8Bmp and loadPlain in the saving tests, plainPicture in the main window tests, and the tall picture in the file dialog tests. In the loading tests it touches the loop over topDown, gap and bigHeader and the SCOPED_TRACE messages. Those only stream field values, so trace output is unchanged. The lambda in topDown still captures plain by reference and calls plain.pixel, which the rename doesn't affect.

A few cases deserve care. Tests reuse the same file name, such as p.bmp inside the PaletteSizeFollowsColoursUsed loop and odd.bmp across three layouts. The shared put must keep overwriting rather than appending, so it should behave exactly like the copies it replaces. The directory should also still be fresh for each test. gtest constructs a new fixture object per test, so a QTemporaryDir member in the base gives that as before. Each directory should still be removed when its test ends.

Nothing here is meant to change behaviour, so the tests I care about are the existing ones. Loading, Saving, MainWindowTest and FileDialogs should all build and pass unmodified apart from the type names. I'd also confirm the AThousandLoadsLeaveOneDocumentsRastersAlive counts are unaffected, since it writes both of its files through put. I don't see a need for a dedicated test of the base. Its whole contract is exercised by every fixture that uses it.